On X11 there is no way to pick a window on the desktop by clicking it. The Window interface has a pick operation, but the X11 window does not provide one. Users should get a crosshair pointer and click any top-level window to get its screen position, title and class, or press Escape to cancel. The rest of the program should keep running while the pick is in progress.

Today Window_X11 overrides painting, bit drawing and menu handling, but it has no beginPick. Picking works by grabbing input on the root window, and this class only grabs the pointer for its own capture. I plan to have beginPick grab both the pointer and the keyboard on the root window with a crosshair cursor, and then return at once. I am not using a modal loop, because the grab's events arrive on the same connection, so the existing dispatch can route them through a picking window to pickEvent. The pick state lives on the window: pickCursor_ is nonzero while a pick is running, and it also backs picking(). pickPressed_ marks the Button1 press and a DesktopPick value holds the result.

There are several edge cases. If the keyboard grab fails, the pointer grab must be released and the cursor freed. Only Button1 counts. Position and window details are read on the press, but the pick ends on the release, so the release is still taken by the grab and reaches no window. Escape gives a cancelled result. destroy() must end a running pick without delivering it. The grab replaces the window's own capture, so captured_ is cleared. endPick still needs to be written, and the event loop still needs a look to make sure it routes root-window events here. A test should pin down that a cancel and a click deliver once, and that a second beginPick during a pick is a no-op.